When a browser is created without its window shown, given a URL to load, and then has its host window shown while that load is still running, the browser's native window can stay blank and never become viewable. This should not happen whether the page finishes loading or the server never answers at all. The view must always come back on screen once the host is shown, and a page that does load must still deliver its title to the client. A regression test should guard both cases.

Right now LoadURLNow just calls page->load on the engine page inside WithView, and nothing coordinates the view's visibility with that first load. I want the view kept off the screen while its first load runs, so the user does not see an intermediate blank or stale paint. The catch is making sure it always comes back. So in LoadURLNow I call cef::HoldViewDuringFirstLoad(view, page) right before page->load. The hold logic lives in its own small unit, view_hold, and stays out of the browser host. Whatever releases the hold can't rely only on loadFinished. A request the server never answers may never finish, and a hold tied only to completion would leave the window blank for good. That is exactly the symptom I'm guarding against.

The test in TestCefBrowser, viewHeldOffScreenComesBack, is data-driven with two rows. One loads /title?t=Held, which sets a title. The other loads /hang, a route I register on the platform server with the Hang behaviour, so the response never comes. In both rows I create the browser on about:blank without showing it and wait until IsLoading is false. Then I issue LoadURL on the main frame and show the host right away, so the load is still running when the window appears. After qWaitForWindowExposed, I check with a retrying wait that x11::isViewable is true for the browser's window handle.

For the page that loads, I also wait for the client's "title" event carrying the browser id and "Held". That proves the hold doesn't stop the content from arriving. The hanging row leaves title empty and checks only visibility, which is the hard case. Each row ends with b.close() so the close sequence still completes with a load pending.